When the template pass expands a source file, it already instantiates large included files on a thread of its own. Turning each included file's rewritten text into the bytes to write still happens on the caller's thread, though. That work includes finding its directives and adding the byte order mark. So the pass stalls on every include it takes back, even when a spare thread could have done that work earlier. I want that work done alongside the rest of the pass. Files must still be written in the order they finished, and an unchanged file must still not be written.

Today `IncludedFiles` hands a large include to its worker thread, which only runs `instantiateFile`. Small ones are instantiated at once. When `handOver` takes the files back in order, it calls `files.takeIncluded` with the path, the compiler name and the `MappedText`. The pipeline's `takeIncluded` then takes the `RewrittenFile` out of its `ReadFiles` hash and calls `writeRewrittenFile` with queued set to true. That call makes the bytes, finding the directives with two threads above `splitFromBytes`, and compares them against the original. All of that runs on the caller's thread, between captures of the next files. The worker meanwhile sits idle or is busy with the next include.

The cause is that `SourceFiles` has one callback that both makes the bytes and queues them. I mean to split it. `finishIncluded(path, compilerName, text)` makes the bytes, or nothing when the file stays as it is. Its contract says it may be called on any thread, for several files at once. `takeIncluded(path, bytes)` stays on the caller's thread and keeps the finishing order. In this file, a helper `finishIncludedFile` runs `instantiateFile` and then `finishIncluded`, and stores the result in a new `finished` field of `CapturedFile`. It resets `text` so the mapped text is not held until hand-over. Both the at-once path and the worker call it, so `IncludedFiles` needs a reference to the `SourceFiles`. `handOver` then passes `done.finished` along. An alternative would be calling `takeIncluded` itself from the worker. I reject it because the registry queue and the order of writes belong to the caller's thread, and the header promises that order.

On the pipeline side, `writeRewrittenFile` splits into `rewrittenBytes` plus the write, and `takeIncluded` simply calls `registry.queueRewrittenBytes` when bytes exist. `finishIncluded` passes the maximum `qsizetype` as `splitFromBytes`. While the worker finishes a file, the pass's main thread is busy capturing, so a second directive thread would only compete with it. The `queued` parameter of `writeRewrittenFile` goes away with its splitFromBytes default kept. `ReadFiles` needs a mutex, because `readText` inserts on the caller's thread while `finishIncluded` reads on the worker. Its finish reads with `value`, not `take`. The entry is removed later in `takeIncluded`, on the caller's thread, once the file is handed back. The on-disk `SourceFiles` used elsewhere gets a `finishIncluded` that returns nothing and a `takeIncluded` that ignores it.

There are edge cases. An include whose text equals what it held must yield no bytes, and so no write, yet its read entry still has to be dropped. An include below `besideFromBytes` is finished on the caller's thread, which the "any thread" wording covers. If an error is recorded during instantiation, `noteFirstError` still sees it in hand-over order. Probably nothing else inspects `captured.text` after finishing, but the hand-over path needs a look to confirm that.

A test should pin several things. A changed include is queued with the same bytes the old path produced, including the byte order mark and the directives under its compiler name. An unchanged include is not written. Writes arrive in finishing order whether files went beside or not. A run with `besideFromBytes` forcing the worker should give the same output as one that does everything at once.